Reports that select a period of work hours have no index of the dates to select by. The fix should be an index on the date and report queries that select the period through it. Existing SQLite files and server databases of version 1 or 2 must be brought up to date when opened. Otherwise reports on large files stay slow and older databases never get the improvement.

Today the format header sets kUserVersion to 2, and the SQLite upgrade runs the journal script plus the report views whenever the file's user_version is below that. Raising the version to 3, to carry the date index and the new report_views.sql, breaks that single check. A version-2 file already has its journal tables, so re-running the journal script should not be needed. I'm keeping a separate constant for the journal's version, kJournalVersion = 2, rather than scattering a literal 2. The upgrade runs the journal script only below it, and runs the report views for any version below the current one. The schema check that looks for journal tables when user_version is at least 2 should compare against the same constant.

The refusal messages in the SQLite session currently say the file "gains a journal of changes, for Undo". That is wrong for a version-2 file, so the text depends on the version the file holds. The Postgres schema likewise moves to version 3. It needs its version row updated both after a fresh script and after an upgrade, with a message that depends on `from`. Tests should open files of versions 1 and 2 and confirm several things:
- the index exists after opening;
- the billable report keeps its order;
- a backup is made first;
- an unwritable or damaged file stays untouched and opens read-only.